The Liang-Barsky segment-against-box clip is written out twice: once inside the polyline clipper in the clip code, and once in the dashed-pen length estimate elsewhere. The two copies already differ in small ways. One stops early and the other does not, and they signal "wholly outside" differently. A fix made in one copy can easily miss the other. We want one shared routine that answers "which part of segment a-b lies inside this box". Both callers should use it, and each should keep behaving as it does now.

clipPolyline computes, for each segment a-b, the parameter interval [from, to] that lies inside the box. It stops the loop once from exceeds to. For a segment parallel to a side and outside it, it sets to = -1. clippedLength in the pen code repeats the same p/q tables. It returns 0 directly in the parallel-outside case and never stops early. So the same algorithm exists twice with slightly different exits, and the two can drift apart. I will lift it into a free function, clip::insideRange(a, b, box), that returns the pair {from, to}. It gets a header comment saying 0 is at a, 1 is at b, and from > to means no part is inside. It needs <utility> in the header.

For the parallel-outside case I return {1, 0}, an empty range that is still finite. The callers already treat from > to as empty: clipPolyline checks from <= to plus isfinite, and clippedLength checks to > from. So neither caller needs another sentinel. The early exit when from > to stays. It only saves work, because the range is already empty by then. clippedLength becomes a structured binding plus its existing hypot-based length. The hypot now takes its arguments straight from a and b, since dx and dy are no longer local.

Tests should cover insideRange itself. A segment wholly inside should give [0, 1]. One crossing a single side should give the expected fraction. A horizontal or vertical segment outside the box should give from > to. A degenerate zero-length point should be checked both inside and outside. The existing polyline clipping and dash-length checks should still pass unchanged.